Large organisation charts with many reports per manager spread too wide to read. Users want a compact layout that stacks reports in columns. They want to switch it from the Options menu, the context menu, the toolbar and the options dialog. The setting belongs to the chart, so changing it should mark the chart as modified.

In this file, ContextMenuPopup and OptionsMenuPopup refresh the checked state of the toggle actions (Zoom, Rotated, Animated, ThreeD) from the tree each time the menu opens. A new Compact action is being added to both menus and to the toolbar. Unless it is refreshed here too, its check mark can go stale. The options dialog can change Tree->Compact() without touching the menu action. So I set A.Compact and Acts.Compact from Tree->Compact(), just as Rotated is set. AppIdle gets the same line.

Zoom and Rotated are view settings, but compact is saved with the chart. So the Switch handler and OptionsClick call SetModified when it changes. OptionsClick compares the value from before the dialog with the one after, so OK with no change leaves the chart unmodified. The layout test should check that boxes don't overlap, that lines are the same on every paint, and that hit-testing finds each box. It should cover a large generated organisation in plain, rotated and zoomed views, with compact on and off.